When a run leaves a line unfinished on the terminal, for example a progress line or a partial write with no trailing newline, the error that follows or the shell's prompt starts on that same line. Today a line end is added only on the exit path that restores the terminal, not when a run finishes normally. Any run should finish with whatever comes next on a fresh line. Output sent to a file or pipe must stay untouched, and a shared terminal must get only one line end.

Today only `end_terminal_output` ends open lines. It gets a descriptor for each stream from `open_terminal_at_exit` (probably a terminal descriptor, or negative if there is none). When both are one terminal it ends the line of `last_written_stream()` if that line is open. Otherwise it ends each stream's open line. That else branch does not check whether `out` or `err` is non-negative. `run_command_line` does not do this at all, so after a normal run, a failed command or a crash, the entry's message or the prompt lands mid-line. I want one decision that both paths share. A function, `open_lines_to_end(out_terminal, err_terminal, one_terminal)`, returns which streams get a line end, and the caller writes them. It reads only the atomic line state, so the signal path can still use it, and it now skips a stream that is not a terminal. With one cursor only the last-written stream counts: if that stream's line is closed, nothing is written, even if the other stream has an open line.

For the normal path, `end_open_lines` checks `isatty` on both stream fds. It uses a local `same_terminal` that compares `st_rdev` from `fstat`, and writes through `write_out` and `write_err` so the writers' locks and line state stay correct. `run_command_line` has to collect its outcome in a variable instead of returning early. It then resets the runtime so no task is still writing, ends the open lines, and returns. Tests should cover the truth table: one terminal with the last stream open, one terminal with the last stream closed, separate terminals handled independently, and non-terminals never touched.